Sound ids are spelled `SoundTables::SoundId` all over the client and its tests. Many places carry their own `using` declarations or cast between a separate mission sound enum and `SoundId`. I want one sound id type that every file can name plainly, so call sites stay short and consistent.

In this test file, two tests open with a function-local `using SoundTables::SoundId;`. They are `HandCardPlaysCountShakesAndBombsOnlyForCardsOfTheDeck` and `TurnStartSoundsTheOwnTurnOnly`. The declaration is there only so the bodies can write `SoundId::...` unqualified. Across the project the same line is repeated at file scope, in anonymous namespaces and inside functions. Other call sites write the full qualification. `SceneTargetScore` even takes a separate `MissionSound` and double-casts it to `SoundTables::SoundId`.

Once `SoundId` can be named directly wherever these files look it up, these local declarations add nothing. They would also break if the type no longer sat inside `SoundTables`. So I drop them here rather than keep aliasing per file, and do the same in the other tests and sources. The test bodies keep their `SoundId::` references unchanged. Nothing about behaviour changes. The existing expectations on played sounds, shakes, bombs and voices should still pass as they are, and compiling cleanly is the main check.